The spectrum tool dialogs, starting with the band filter, need a single shared way to work out the bin width and to switch a tool on. Today each dialog would repeat this. On Apply in Peak-hold mode the held maxima should start again, the tool should go on, and the trace should be recomputed. The dialog must also learn when that recompute fails.

The internal header declares only small numeric helpers such as levelsDb and the phase conversions. The band filter setup needs the bin width as MaxFreq / (FFTSize/2), computed in double and narrowed to float, so the tests get exactly 10 Hz for 2048 samples at 10240 Hz. It also needs the common Apply step: if ModeFFT is 3 (Peak-hold), PeakHold is reset to HoldBins + 1 zeros, with a negative HoldBins clamped to 0. Then the tool's Flag is set to kTrue and FyllSpData's result is returned. I declare both helpers in this header inside engine_detail, and include core/CommonSettings.h for Flag, so the other tools can reuse them instead of copying them.

The filter's transforms want a forward and an inverse handle of one length that are released together. I add an RAII FFTHandles with deleted copy operations so a handle cannot be freed twice. Its constructor and destructor still have to be written wherever the FFT plans live. Tests should pin the bin width and the Peak-hold reset length.